Writing output to /dev/null fails today. A user who runs the tool only for its report, with no file wanted, gets the output refused, because any output name that is not a regular file is rejected. A character device that the runtime allows should be accepted and written to directly, with no temporary and no rename.

Right now outputTargetFind gives InPlace when the named file is the same inode as the opened input, OtherFile for a regular file, and Unusable for anything else. So /dev/null is turned away. Even if it got through, outputDirectBegin always opens a "wbx" temporary in the output's folder and later renames it onto the name. For /dev/null that would create a temp in /dev and then replace the device, which is clearly wrong. The header comment also still says the sandbox has no devices to stream to, and that is no longer true.

My plan is to classify S_ISCHR as a new Stream target. In outputDirectBegin, when the route is Stream, I open the path itself with "wb" and return Done or Refused depending on whether fopen succeeds. I am not widening the check to every non-regular type, because FIFOs and block devices are still unexpected here. Other code still needs a look: the mapping from target to route, and the commit and cleanup paths, which must skip the rename and must not unlink for a stream. A test should check that writing to /dev/null succeeds, leaves no temporary behind, and leaves the device in place.